Stripping NUL characters from text happens in several places, each written its own way. There is the Windows text conversion, the printer line rendering and the Pelo fuzz check. The rule should live in one shared base place so that the Windows text boxes, the printer output and the tests cannot drift apart.

Today u16 in the Windows text code builds its own NUL-free copy with a char loop, then widens it. The render code has its own withoutNul, declared next to textSep and textLine. The Pelo fuzz check filters the trimmed QR text with yet another loop. All three do the same job. I move withoutNul into the base UTF-8 module, beside toUtf16 and fromUtf16. Its comment there names both reasons: the Model Pelo programme uses 00 bytes as field separators, and Windows text boxes cannot hold NULs. Then u16 becomes a one-line call, and the header include order settles into plain alphabetical order. utf16 still rejects NUL and is left as it is.

The other callers follow. The render file and the fuzz harness now include base/utf8.h. textLine checks for a blank line with blankText and encodes withoutNul(l.Text). The fuzz check strips NULs first, then trims. Before, it trimmed and then dropped NULs, which differs when a NUL sits next to edge whitespace. Tests should pin that u16 drops embedded NULs and that the QR field has the stripped, trimmed text.